The port row's tooltip is worked out once and goes stale. Now that port n means the n-th serial device present when it is opened, an adapter that is plugged in or pulled out changes where an entry leads, and the tooltip does not follow. An entry with no device behind it gives no clear reason. A port lost in the middle of an exchange is never reported. The 查找主机 menu item does nothing, so users have to guess which entry reaches the host unit. The tooltip should say where the entry in view leads right now, or the last port problem until it is resolved. Port problems should be reported the same way in the GUI and the command line. 查找主机 should find the host unit and select its port.

Today `openChosenPort` asks `portMap_.deviceFor` for a device and calls `link_.open` with it. When that fails, it builds one message, sends it to `report_`, and sets it as the tooltip. `showState` then overwrites the tooltip with "entry → device", worked out at that moment with a fallback to port 1. The port map now resolves port n against whatever devices are present, so `deviceFor` can come back empty. The map's `target` gives a richer answer: the device, whether it is mapped or present, the system's description of it, and an `absence` text saying why nothing is there. I want the row to use that answer rather than the bare string.

An empty device is its own failure, separate from a device that will not open. So I check three things in order: no port number, an empty device (I tell `target.absence`), and a failed open (I tell the remedy text). `withPortRemedy` leaves this file and moves to a shared header. The command-line path is to append the same remedy to its own "cannot open" message, and one copy keeps the two in step. User-facing problem texts go through `Texts::tr` so they can be translated. `link_.open` now also takes the entry's name, which probably lets the link say which entry was lost.

For the tooltip I keep the last problem in a member, `problem_`. All reports go through one `tell` that stores the problem, reports it and refreshes the tooltip. `problem_` is cleared when a port opens or another entry is chosen. Setting the tooltip once would still go stale as devices come and go. Instead I install an event filter on the port list and rebuild the tooltip on `QEvent::ToolTip`. It shows the problem while one stands, and otherwise the target's `summary()` for the entry in view. An entry whose text names no port gets the same "names no port" wording as the open failure, which replaces the old silent fallback to port 1. To hear about a port that drops during an exchange, the row becomes a private `LinkObserver`. It registers in the constructor and unregisters in a new destructor so the link never calls a dead observer, and `portLost` simply tells the message.

查找主机 is wired to the form's find-host action. Probably the action already exists on `Form1`, but I should confirm that. `findHost` notes whether the link was open, its device and the entry text, then closes the link because the search needs the devices free. It shows a wait cursor while `searchHostUnits` walks the port map and `firstHostUnit` picks the first unit that answered. If none answered (0), I reopen the previous device under the same entry when it had been open, refresh the state and show the error box. If one answered, I select "COMn". `findText` may fail for an edited list, so I also set the edit text. Then I go through `listChosen`, which closes the link and clears the problem, and show a notice. This means a found port is left closed until the user opens it. That is consistent with choosing an entry by hand.

Other files must follow. The header declares the destructor, `findHost`, the event filter, the new private helpers and `problem_`, and drops the `withPortRemedy` declaration. The port map gains the target type. The command-line code switches to targets and the shared remedy. The form needs the action.

Tests should pin down the following. An entry with no present device reports the absence text and shows it as the tooltip. A failed open includes the remedy. The problem stays in the tooltip until a successful open or a new choice clears it, after which the tooltip shows the current summary, and that summary changes when the device list changes. `portLost` reaches the reporter. 查找主机 with no answer leaves the port open or closed as it was. 查找主机 with an answer selects that COM entry.